RC4 can only be applied to a whole buffer at once. Stream data that still lives in the loaded file needs to be encrypted as it is written out, piece by piece, so that saving over the source file works and the whole stream is never held in memory. Encrypting in pieces must give exactly the same bytes as encrypting the whole.

Today `crypto::Rc4` keeps everything local to one call. It builds the permutation from the key, then runs the keystream over a copy of the data with `i` and `j` starting at zero. A second call cannot continue where the first stopped. The security handler wants to stream a data block out in pieces, probably through new `StreamDataInPieces`/`EncryptPiece` hooks. So I am splitting RC4 into an object that keeps the permutation and the `i`/`j` counters between calls. `Apply` works in place, loads the counters, runs the usual loop and stores the counters back. `Rc4` becomes a thin wrapper over one object and one `Apply`, so the published-vector tests keep guarding it. An empty key still makes `Rc4` return an empty string. The constructor leaves the identity permutation in that case rather than dividing by zero.

The test has to show that piecewise output equals one-shot output whatever the piece size. I use 70000 bytes of varied data and try pieces of 1, 255 and 4097 bytes, plus the whole length. The 255-byte size makes the piece edges fall at shifting points of the 256-step cycle of `i`. Looping with `at <= size` also sends a trailing zero-length piece when the piece size divides the length, which must be harmless.